In `RibWriter::writef`, the `'g'` and `'%'` cases of the format switch are each spread over three lines, while the other short cases are written more tightly. The switch is harder to scan than it needs to be. These two cases should be written compactly, with no change in output.

The switch in `writef` walks the format string and sends each conversion to the buffer. `'g'` calls `buffer.putGeneral` with a double read from the varargs, and `'%'` puts a literal percent sign. Each of those is a single statement, yet each takes a label line, a statement line and a `break` line. The `'f'` case nearby needs a braced block for its `snprintf` into reserved space, but these two do not. Writing each as one line (label, call, break) makes the simple cases easy to tell apart from the complex ones.

This is a layout change only. The `'g'` case still consumes exactly one `va_arg` of the same type, `'%'` still consumes none, and each still ends with `break`, so there is no fall-through into `'f'` or `default`. I am leaving the other cases alone. The existing tests for `%g` and `%%` formatting should still pass, and a quick check that `writef("%g%%", 1.5)` produces the same bytes as before is enough.